Several test classes repeat the same setup by hand. Each one points the program location at KORVANE_PROGRAM_DIR, saves the current folder, switches into the program folder, and switches back in cleanupTestCase. The band data and IFFT library that the live 20-band and spectral responses need are only found that way. Each data-driven test also declares its columns one QTest::addColumn call per line. These copies drift apart and bury what the tests check. The wanted outcome is the same setup, written once and shared, with each test saying only what it needs.

Today TestEditorValue has an initTestCase that calls SetKorvanesLocation with the environment variable, stores QDir::currentPath in startDir_, and verifies QDir::setCurrent into the program folder. It also has a cleanupTestCase that restores startDir_. TestResponsePlot does the same with m_startDir, and the response test does it with programDir(). The need is plain duplication. The folder switch is state that has to be undone, and keeping a QString plus two slots in every class invites forgetting the restore.

Since editortesting.h is already shared by the editor tests, I put the folder handling there as a member object. A class deriving from CurrentFolder sets the Korvanes location and enters KORVANE_PROGRAM_DIR on construction, and its destructor restores the folder. The test class holds it as a member, so it lives for the whole run. initTestCase then only verifies entered(), which keeps the failure reported through QtTest rather than silently ignored. cleanupTestCase goes away because the member's destructor does the restore. I considered a plain helper function called from initTestCase, but then the restore would still be manual.

The response test computes its folder in initTestCase. It keeps a std::optional<CurrentFolder>, emplaces it there, and resets it in cleanupTestCase. For columns, a variadic test::addColumns in datatable.h takes the types as template arguments and the names as strings, in the same order. The comments that described action and mode move above the call. The edge case is order: the types must pair with the names exactly as before, or the newRow streams will mismatch. The existing rows themselves should pass unchanged, which is the real check that the new path enters the same folder and declares the same columns.